When the program starts a pass in its output folder, it deletes leftover temporary files by a loose pattern: any name starting with one of four fixed output names plus the temporary suffix. That can delete a file a user happens to name that way, a directory, or a file still being written. Only true orphans should be removed. The "folder busy" message should also name the lock file.

Today SupprimerTemporairesOrphelins takes only the folder. It walks a fixed list of four names (LogVEKtemp.txt, LogFinal.txt, LogFinal.html, LogFinal.jsonl) and deletes everything matching the name, the temporary suffix and a wildcard. That list is hard-coded here and can drift from the names a pass actually writes. A match is not proof that our program made the file. It could be a user's file, a directory or reparse point, or a temporary from a process that is still alive. I am passing the bases in from the caller, probably from a list of every name the output folder uses. For each hit, the Windows side parses the name strictly with EstTemporaireDe to recover the process id. It skips the file if that process is alive, if it is a directory or reparse point, or if it belongs to a half-finished replacement that has to be recovered instead.

The caller in PrendreLeDossier has to pass the bases. The POSIX implementation needs the same signature, and probably also an ownership and regular-file check, which Windows skips. RaisonOccupe gains the lock file's name so the user knows what is holding the folder. Tests should cover several names: an exact-form orphan from a dead pid is deleted; a live pid, a directory, a near-miss name and an unlisted base are all kept.